The benchmark sources each carry their own private copies of small helpers: the per-thread processor clock, the builder that writes the synth-voice example out as a many-copy patch, and the code that starts a child process and times it. Newer benchmarks need the same tools, such as loading or rendering a large voice patch or timing a child by thread or process time. Copying them again lets the copies drift and the numbers stop being comparable. The helpers should be shared by every benchmark, and the existing benchmarks should measure exactly what they measure now.

In the scaling benchmark, `threadSeconds()` lives in the anonymous namespace. It reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` so that time spent waiting for a processor on a shared machine does not land on the larger patch. `perUnit` calls it around each `run(blocks)` and keeps the best time per block and unit. The same file also holds `voices(copies)`. It reads `examples/synth-voice.json` under `NORVA_SOURCE_DIR`, copies every module, wire and event once per copy with the names suffixed `_c`, keeps the `wav-out` module and the wires into `out.` only for copy 0, and writes the result to the temp directory as `norva-bench-voices-<copies>.json`. The start-up benchmark has its own `run` that does the spawning, with stdout sent to `/dev/null`, and measures wall time with `steady_clock` and CPU time from `wait4`'s rusage.

Nothing here is broken. The problem is that these helpers are private to their files. I want a benchmark that loads and renders the many-voice patch, for example to see the effect of nodes of one type sharing their pin list or of the output stream keeping one fixed buffer. That benchmark needs exactly the same patch and the same thread clock. Copying `voices` would give two generators that can drift apart, and then the "voices" measured in one place would no longer match the other.

So I am moving each helper into a small shared header under a `bench` namespace: `bench::threadSeconds()` in thread_time.h, `bench::voicePatch(copies)` in voice_patch.h, and `bench::runProcess` with `bench::ProcessTiming` in child_process.h. This file then calls `bench::threadSeconds()` in `perUnit` and `bench::voicePatch(10)` / `bench::voicePatch(1000)` in `BM_ScaleSynthVoices`. The start-up benchmark keeps its call sites short with `using` declarations. I could instead have built a benchmark support library. Headers are simpler and need no new link target, but the voice builder refers to `NORVA_SOURCE_DIR`, so every benchmark target that includes it must still get that definition. That needs checking in the build files.

The behaviour has to carry over exactly. The helper must keep the same rules: the first copy only keeps the output module and the `out.` wires, names get the `_c` suffix, and events are renamed through the pin's module part. It must also keep the same temp file name, so the patch that is loaded is byte-for-byte what it was. Callers stay responsible for removing the file, as `BM_ScaleSynthVoices` already does. One edge case is two benchmarks asking for the same number of copies at once, since they would share one path. Benchmarks run one after another, so that is probably fine, but the helper should not delete anything itself.

Once the clock has moved out, this file no longer uses `<time.h>`, so that include goes. Whether `<fstream>` and the json header are still needed here depends on the rest of the file and needs a look rather than a guess. In the start-up file, the spawn, wait and resource headers and `extern char** environ` move out with `run`.

For checking, the scaling benchmark should report the same counter names (`ns_10`, `ns_1000` and the ratio) and similar values to before. Loading a `voicePatch(n)` should give a patch with n copies of every module except one `wav-out`, and it should render. The start-up benchmark should still fail loudly when a child exits non-zero.